When the host cannot supply memory, the run currently dies without a proper report. Memory running short should end the run with an ordinary run-time error report. The replay store should not give up either: when it cannot get its in-memory buffer, it should keep its data in the temporary file instead.

Today ReplayStore::keep allocates its in-memory buffer with new char[memory_limit_] the first time data is kept. It relies on untouched pages never becoming resident. I am installing a process new-handler, raise_allocation_failure, which reports out_of_memory and ends the run. Once that is in place, a failed allocation here would end the run, even though this buffer is optional because the store can already spill to its temporary file. So I use std::malloc and check for null. If it fails, I set memory_limit_ to 0, so this call and every later one skip the memory path and go straight to the spill. The fill check is then repeated after the allocation attempt. memory_ becomes unique_ptr<char, Free>, whose deleter calls std::free, so it matches the allocator.

Edge cases: a memory_limit_ of zero never allocates, as before. A failure after a partial fill cannot happen, because the allocation happens only once. A test should make malloc fail and check that every kept byte reads back through the spill, and that no out_of_memory report appears.